When stream callbacks of two or more Links destroy each other's Links (A's callback destroys B while B's destroys A, or around a circle of three), the process hangs for good. Each destruction waits for the other Link's callback thread, and that thread is itself waiting for ours. A callback that destroys its own Link already works, and so does a simple chain.

Destroying a Link from inside any stream callback should always return, whoever else is destroying whom. No callback may run, or touch the table, once its Link is gone. No threads or descriptors may leak beyond the process baseline.

Today `close(forGood)` stops the running thread and then calls `awaitStopped(!forGood)`. For a table's end that means `mayDecline` is false, so `streamTable_AwaitThreadEnd` waits for every stopped thread but the caller, whatever that thread is itself waiting for. Afterwards only the calling thread can be left in `stopped`. It is detached on the assumption that its callback ends its own Link. When callback A deletes Link B and B's callback is meanwhile deleting A, each close waits for the other's thread. That is a cycle with no way out. The same happens across three Links, possibly through other Links' threads.

The fix is to make the forGood path decline such waits too, exactly as the non-final path and `finishStop` already do. `awaitStopped` loses its parameter and always leaves in `stopped` the calling thread and any thread that waits for the caller's end. I don't keep a forGood variant that insists on waiting. Any thread declined there closes a circle, and insisting on it can only hang. `streamTable_AwaitThreadEnd` has to lose its `mayDecline` argument to match. I still need to check that it then always declines when the other thread waits on us.

Then close(forGood) can find several threads left over, not just its own, and it must abandon them all. Each is still inside a callback. Once that callback returns, the thread must take no further item from the queue, because the table is going away. The abandon flag is currently a single table member, `abandoned`, which belongs to the running thread and is replaced at every `installLocked`. Once a worker moves into `stopped`, its flag is reachable only through a `Stopping` that has already been consumed, or through `abandoned` until the next `installLocked` replaces it. So I move the flag into `Worker` as `abandon`. `installLocked` creates it in `running`, and `takeThread` copies it into `Stopping`. Close moves `stopped` out under `threadLock`, sets each worker's flag, then detaches its thread. The copies built in `awaitStopped` carry a null flag; they only need the id and the `done` future.

Edge cases to keep in mind: a callback destroying its own Link while another Link's callback destroys a third; a chain where one victim destroys nothing; two Links sharing one connection; a circle of three. In a chain, the last thread doesn't wait on anyone and should simply be waited for and joined. Only threads actually caught in a cycle should be abandoned. An abandoned thread must end once its callback returns, or the census will show a leaked thread.

The test should put every Link's first callback inside its callback at the same moment, then have each destroy its assigned victim. It should assert that all of them return within a hang guard, across the cases above. After that it should compare threads and descriptors against a baseline taken after a warm-up connect. The stress run should also get Links whose callbacks destroy one another, alongside the existing operations.